Printing a document to paper doesn't go through the same path as PDF export. The layout is rendered in the window's own process, and the printer receives sheet-sized page images. The result is large, blurry and has no real text.

Paper should get the same vector PDF that export makes: real text, typeset formulas, on the chosen page size. It should be sent to the queue chosen in the print dialog, with that dialog's options. The user must be told when the queue refuses the job or no print system is installed. "Отмена" must still stop the job at any point, and no temporary files may be left behind.

Today there are two separate roads. A PDF export hands the layout file to the program's helper process, watches its stages, and renames the finished PDF into place. Printing instead loads the layout into a `QWebEnginePage` owned by the flow in this process, waits for its typesetting, opens the print dialog, and lets the engine paint the pages to the `QPrinter`. That is why the existing print test only checks the PDF header and, with `pdfinfo`, A4 and a page count: what reaches the printer is page images.

I want one road for both. The helper makes the PDF, then the print dialog runs. If the dialog prints to a file, the PDF is written there. Otherwise the file is handed to the chosen queue with `lp`.

I considered keeping the in-process page and only improving how it paints. That would keep two typesetting paths, two sets of cancel and hold logic, and the raster output. Routing through the helper reuses the staged, killable process that export already trusts. It also lets `LayoutPage()` and the in-process hold go away, so `HeldInTypesetting` and `Settle` in the tests shrink to the helper's path only: the "Набор формул…" label and the settle file.

For the queue I need a small translation from the dialog's choices to `lp` arguments: queue, job title, copies, collate, page ranges and sides. One edge case matters most. A queue name or title can hold anything, including text that looks like options. It must stay the single value following its flag. The test uses the queue "-o sides=x -n 99" and expects exactly seven arguments: "-d", the queue, "-t", the document's title, "-n", "1", and an absolute path to the PDF.

`lp` itself must run as a process the flow owns. While it runs, the progress box shows "Отправка в очередь печати…" with "Отмена", and cancel kills it. The test checks that the sender's process id is gone afterwards.

Failures must be told in words. A refusal gives "Не удалось напечатать документ.", then "Очередь печати не приняла задание.", then lp's own stderr. A missing `lp` gives a message naming «lp» and saying CUPS is not installed. In every case the temp folder must end up empty: the layout file, the `.part` PDF and whatever copy went to the queue. The screen page must also stay exactly as it was.

The tests need a fake `lp`. It is a shell script alone in a folder put on PATH. It records its arguments one per line and copies the file it is given. Then it exits 0, exits 1 with a stderr line, or waits for a "go" file. PATH is swapped only when the print dialog opens, because the helper before that point is the program's own executable and must not depend on the search path.

The cases to pin down are: taken, refused, no print system (PATH pointed at a folder with no `lp`), and cancelled while sending. For each job sent, `pdftotext` should find every block's text in order: the paragraph, the code, the table cells, the list item and the quote. It should find no `\frac` and none of the control icons, and the file should stay under 2 MiB.

The 400-formula test changes too. It now reads the flow's `PdfPart()` at the dialog and expects every "Формула i" and no `$$`. It expects "∑" to appear as text only for the HTML typesetting, not for SVG.

The held-cancel test moves after the fake `lp`. It checks that a cancelled job left nothing and sent nothing to the queue. It then checks that the next print reaches the queue with the typeset marker "НАБРАНО" in the PDF.

The environment used by `PrintFlow::Of` now also needs the page and temp folders and the PDF helper.